The editor's tests have grown into many small tests that overlap. Date refusals are checked twice, once as entry cases and once as stored-form cases. Placing a record on the map repeats the whole setup of the converted-coordinates test. The out-of-range settings test repeats the closing test's setup. The calculator test also re-checks an azimuth refusal that is not its subject. Parts of the file are kept out of formatting by hand. I want a smaller set of tests that keeps the same behaviour pinned down, with each test covering one topic and formatted normally.

The editor tests cover the same ground in several places. The parameterized entry cases in the suite built from `EntryCase` list nine date strings. Most of them are refusals: 29.02.2023, abc, 12.13.2020, 01.01.0000 and 1.1.20201. These are really claims about `StoredDate`, and `EditorDates.StoredForm` already loops over a list of refused strings. So I will move those refusals into that list. The entry suite keeps only one leap-day acceptance (29.02.2024) and the empty date, next to the earlier 31.02.2023 refusal. That is enough to show the editor passes dates through the same rule. The stored-form test then owns the date grammar in one place.

`TheCalculatorsResultIsSavedWithTheRecord` begins by typing an azimuth of 400 and expecting `FormRecord` to refuse it with `Field::Azimuth`. That has nothing to do with the calculator result being saved. I will drop it and declare `refused` just before the real `FormRecord` call. I still need to check that an out-of-range azimuth is covered elsewhere, probably by the entry cases, before I let this one go.

`ConvertedCoordinatesAreSavedAsTheReferenceCoordinates` and `PlacingOnTheMapKeepsTheCoordinatesJustTaken` build nearly the same store. I will add the second reference (40, 50, 60) to the first test and use `editor->Navigate(Button::Next)` to reach record 2. There I take converted coordinates with only refX/x changed, and check that `SaveForPlacement` returns 2 with nothing refused. An unchanged record must again be placed as it is. Then typing "hoch" into RefZ must return 0 and refuse `Field::RefZ`. One detail matters here. Since refZ is no longer set in the converted record, the stored refZ after the refusal must still be the original 60. That is a stronger statement that a refused save leaves the stored record alone, because 60 cannot come from the converted data. `converted` has to be reassigned rather than redeclared. I will add a short comment saying both the dialog save and the placement path are covered.

`ModesOutsideTheirRangesReadAsDefaults` writes ModusNeu 6 and ModusSuchen -1 into the same `program` settings that `ClosingStoresTheModesAndTheRecordNumber` uses. I can append those writes to the closing test, reload, and compare placement and search direction against 5 and 0 in one `std::array` comparison. The old test also asserted `autoNew` and `autoSearch` were true. Those flags are not about range clamping, so I leave them out of the merged check. I should confirm their defaults are pinned somewhere else. The `<array>` include probably needs a look too.

The `// clang-format off` opened in the stored-date test and closed after the full-pass cases table only protects a few aggregate initializers. I will remove both markers and let the formatter lay out the `DeletingShows...` and `AFailingFullPass...` case tables itself. The refused-date list then wraps over two lines naturally.

None of this changes production code. The tests after the change must still pin down several things. Every previously refused date string is refused by `StoredDate`, including the leap-year ones for 1900 and 2023. Converted coordinates are rounded and saved as the reference. Placement saves taken coordinates and refuses a bad RefZ without touching the stored value. Out-of-range modes read back as the defaults. The other files are being consolidated the same way, so I will follow the same style here: merged tests with a short comment naming what they cover.